The access specifiers in the DeviceResource class declaration sit at column zero, which breaks the indentation style used elsewhere in the code. They should be indented to match the project's formatting convention, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

DeviceResource declares its public, protected and private sections with the labels flush against the left margin. The members themselves are indented four spaces. The project's convention is probably to indent access specifiers by two spaces, half a member indent, as a clang-format AccessModifierOffset setting would produce. The class is probably just out of step with that. This is purely cosmetic. The members, the deleted copy operations, the protected constructor taking a container, and the friend declaration for Device all keep their meaning and order.

I will only move the three labels to a two-space indent and leave everything else untouched. I won't reformat the whole file or rewrap the comments, because that would bury this fix in noise. Other classes in the gpu namespace probably have the same issue, and they are worth a look, ideally by running the formatter over them. No test is needed beyond the build still compiling and any format check passing.